Button captions and other program text are fetched by bare numeric index, for example GetProgramText(74) for the Stop caption and 73 for Count words. Nobody can tell what a call shows without looking up the table, and a wrong number goes unnoticed. Call sites should name the text they want.

In WidgetHost::stateChanged the count button gets GetProgramText(74) when the state is Reading or Closing, and GetProgramText(73) when it returns to Idle. MainWindow does the same when it compares the cmdListWords caption against 74, and with other indices for its tooltips, link addresses and the copy button. The tests do it too. The bare integers are the whole problem. They carry no meaning at the call site, and a typo such as 73 where 74 was meant still compiles.

I am passing named TextId values to GetProgramText and not adding local constants in each file. That way every caller shares one mapping, and the names sit next to the table. Each name has to map to exactly the index it replaces, or captions and the Stop comparison in cmdClearOutput_Click and Timer1_Timer will quietly break. UpdateCopyButton still compares against a literal "Stop", and I leave that as it is. The existing tests already check captions and prompts against GetProgramText, so switching them to the names keeps them pinning the same strings. The include order also gets sorted.